When the maps are too large to hold whole, the viewer shows them shrunk. Zooming in then enlarges the shrunk picture instead of the maps themselves. The zoom steps, the placement and the sharp blocks all follow the shrunk picture's pixels. The sharp view therefore shows blurred averages, not the real map pixels, and it behaves differently from the same maps opened whole. The zoomed, sharp view of large maps should look exactly like it does for maps held whole: the view zooms in map pixels and draws the true map pixels under the window.

Today `handlePointer` takes its picture size from `viewer_.composedImage()`, and `drawMarked` passes only the composed image, or the player's frame, to `PictureOnShow`. Every zoom, target and placement computation is therefore made in the composed picture's pixels. For shrunk maps those pixels are fewer and coarser than the map's own. Wheel steps anchor on the wrong grid, and the sharp drawing enlarges averaged pixels. The renderer now takes a map size and an optional map part, and it draws that part nearest-neighbour in place of the picture. The loop has to supply both.

In the pointer handler I build the picture size from `viewer_.width()` and `viewer_.height()`, so zooming happens in map pixels. In `drawMarked` I fill in the map size as well. When the view is sharp, the data shrinks maps and the player is not active, I work out which map pixels the window shows and ask `viewer_.mapWindow` for them. I then hand its pixels and position over as `mapPart` and `mapPartAt`. While the player runs I keep drawing its frames as before; reading a window of maps per frame is probably too costly there. For maps held whole, the map size equals the picture size, so nothing changes. The visible range comes from a new helper. It places the picture at map size, takes the view's target, intersects it with the picture area, and maps the first and last shown window pixels back to map pixels through `mapPixelAt`. If either corner falls outside the maps, I return nothing and the renderer falls back to the shrunk picture. I need to check how `mapPixelAt` treats an empty intersection, where the width and height are zero and the last pixel would sit at minus one.

The test should compare a large-map viewer with a whole-map viewer over the same series, with the constant pixels both on and off. Zoomed in sharply, the drawn window pixels must match. The readout of a changing pixel under the pointer must also match.